The test harness can read only one window property, _NET_WM_PID, and that reader is private to the X helpers file. Tests now need to read other single-number window properties as well, such as ones of type WINDOW or CARDINAL, and should tell "unset, wrong type or window gone" apart from a real value of zero. We want a public helper that reads any such property by name and type. Finding a window by process id should keep working as it does now.

Right now WindowProcess sits in the anonymous namespace. It takes a raw Display* and asks XGetWindowProperty for _NET_WM_PID with XA_CARDINAL, under WithoutXError. It accepts the result only when the type matches, the format is 32 and there is exactly one item, and it returns 0 otherwise. That hardcodes both the name and the type, so a caller who wants a WINDOW-typed property has nothing to use. Returning 0 also folds "absent" into a legitimate value. A pid of 0 hardly matters, but for other properties a zero is real data.

I'll generalise it instead of adding a second near-copy. WindowNumberProperty takes the XConnection, a window id, a property name and a type name. It interns the type with XInternAtom, so callers pass strings like "WINDOW" or "CARDINAL" rather than Xlib atoms. It returns std::optional<unsigned long>, which is nullopt when the property is missing, has another type or format, has more than one item, or the window has gone. The checks stay the same. The value is still read through an unsigned long, because Xlib gives 32-bit items to the client as longs; a comment will say so, since it looks wrong otherwise. The header gets a declaration and a comment describing the nullopt cases. XFree still runs whenever data is non-null.

FindWindowOfProcess then compares the optional with the pid cast to unsigned long. A missing property compares unequal, so windows without _NET_WM_PID are skipped just as before. The anonymous namespace has to close before the new function so that it gets external linkage. A test should pin down that a window with no such property yields nullopt, that a property of the wrong type yields nullopt, and that a set CARDINAL value reads back exactly.